The BCSP port setup still calls SerialPort.Open with bare literals: 8 data bits, the EV_RXCHAR | EV_TXEMPTY event mask and a 2048 buffer size. Give each one a name beside the existing port and baud constants, so the link settings read and change in one place. The port must open exactly as it does today.

Button7Click opens the BCSP link through SerialPort.Open. It passes Handle(), the named BcspPort and BcspBaudRate, EVENPARITY, a literal 8 for the data bits, ONESTOPBIT, the inline mask EV_RXCHAR | EV_TXEMPTY and a literal 2048 buffer size. Only port and baud have names in the anonymous namespace at the top. The rest has to be read off the call itself. Elsewhere the same cleanup is under way: the record sizes behind the *.fot layout are getting names, and SelectedBaud is becoming uint32_t so the casts go away. This call is the last one here that still carries bare numbers.

I'll add BcspDataBits as uint8_t, BcspEventMask and BcspBufferSize as uint32_t, next to the existing constants, and pass them in. The values stay the same, so the open behaves as before. The 2048 happens to equal RxBufferSize. I'll still keep a separate name, because the driver's buffer and the app's receive array are different things. I should probably check the types Open's parameters take so no narrowing slips in. No behavior test is needed; a build and an opened port at 38400 even parity confirm it.